When the game is killed mid-save and the journal is replayed at the next start, User.INI counts as holding a step's money only if the whole file still matches what the step wrote. If the player has since edited another profile's money or appended bytes, goods already paid for stop being treated as owed. The running game already decides per profile record. Recovery should make the same per-record decision, reading the same 64-byte layout the same way. The two must never disagree about what a profile's record is, or goods and money can drift apart.

In this file the layout of a User.INI profile is private. It has a 20-byte name, eight little-endian longs, and a 12-byte control-file name, with offsets kept in kNumbersAt and kCtlFileAt. A local RecordAt cuts profile n's 64 bytes out of a file's contents and normalises them by round-tripping through UserRecord::Decode and Encode. Decode starts from Blank(), which pads the name and CtlFile with spaces. It then copies over it whatever bytes exist, up to kSize, so a short or missing record comes out padded the same way every time. MatchWaitingGoods and SaveTogether compare these record strings against the ones remembered in unsaved_ to decide which goods went with which money.

The journal-replay code needs that same comparison. It has to ask whether User.INI now holds the step's record for profile n, not whether it holds the step's whole file. Today it only knows the sizes through its own kRecordBytes/kNameBytes constants, and it has no way to cut a record out. Copying RecordAt there would give two definitions that could quietly diverge. That matters because the whole point is that recovery and the running game agree "by the same record". So I am moving the layout and the extraction into a shared engine header. It provides byte counts, the offset of the numbers and of the control file, the number of longs, the number of profiles, a ProfileRecordAt, and a ProfileNameIn for turning the padded name into text. UserRecord's constants and UsersClass::kProfiles then just alias the shared ones.

Here, the local constants and RecordAt go. Decode is rebuilt on top of ProfileRecordAt(bytes, 1), which does the clamping and padding. Blank() becomes Decode of nothing, so there is one source of the padding rule rather than two. Encode and Decode use the shared offsets. A static_assert ties the number of fields in the numbers array to kProfileNumbers, so a field added on one side fails to compile. UserRecord::To now uses ProfileNameIn, which trims spaces and NULs from both ends and yields an empty name when nothing else is there. Other writers pad with NULs, and those must not show.

The edge cases are in the padding. Take a file shorter than n records, a partial last record, or empty input. For each, ProfileRecordAt has to give exactly what the old Decode-then-Encode gave: the existing bytes first, then blank bytes for the rest, meaning spaces in the text fields and zeros in the numbers. The unsaved_ entries compare byte-for-byte against strings made this way. A different padding would make a stored record never match again, leaving goods marked unsaved for good. Passing a null pointer with size 0 must also work, since Blank now relies on it.

Beyond this file, the journal code switches to per-record checks. It has to cover several cases. If User.INI is Other but every goods profile's record is the step's, it counts as landed and stays the player's. If User.INI is unreadable while a goods file has changed, the start waits. Goods are owed only where their record is new. I still need to look at the rest of that code and at any other user of the old private constants.

Tests should pin down the player's edits after a begun step. In one, 16 bytes are appended to User.INI. In another, profile 3's money is flipped, leaving profile 1's record intact, and profile 1's goods should still be owed. In a third, profile 1's own money is changed, and the goods should no longer be owed, with the warning that money and goods may not belong together. Each case should be tried with and without a deletion, and with User.INI unreadable once and for good. A round-trip test of Decode on short and empty input would guard the padding.